ShowMessage across the scan and command hosts takes a plain int of message box flags, so any integer can be passed as an icon. The icon argument should be a proper typed choice. Separately, the window-less scan host is only test and bench support, yet it lives in the catalogue library, and it should move into test support.

Right now RecordingScanHost derives from catalogue::HeadlessScanHost and overrides ShowMessage with an int flags parameter. It records "Message text|caption|flags" using std::to_string of that int. ScanHost's pure virtual is about to take platform::MessageBoxIcon in place of the int, and HeadlessScanHost is moving into tests/support under the testsupport namespace. Once that happens, this header stops compiling: its include path, base class name and override signature are all wrong. So I change the include to tests/support/HeadlessScanHost.h and drop the catalogue:: qualifier on the base, since both classes now share the namespace. The override then takes platform::MessageBoxIcon icon.

The recorded text should keep its numeric form so existing expectations still match. In the .cpp I convert through platform::FlagValue(icon) and not a bare cast, and I update the comment to say the last field is the icon's flag value. A test should pin down that the Message entry still carries the same number as before, for example for Exclamation.